The chart window never indicates unsaved changes, and quitting always asks whether to save, even when nothing has been edited since launch or since the last save. The window should mark unsaved edits in its title the way the desktop normally does. That mark should clear when the chart is saved or the edits are undone. Quit should only ask when there is something to lose.

Right now WidgetDesktop::setWindowTitle passes the title straight to the QWidget, and windowTitle reads it back as is. Nothing tells the window whether the document is modified, so the desktop cannot show the usual mark. Qt already does this: it puts the platform's mark wherever "[*]" appears in the title, based on setWindowModified. So I plan to add "[*]" to every title WidgetDesktop sets, and strip it again in windowTitle. That way callers of windowTitle keep seeing the plain name, but comparisons that read the QWidget's own title will see the "[*]". I also need a setWindowModified override that forwards to the window. Both go through the m_window null check, like the existing methods.

The Desktop interface gains setWindowModified, so the fakes in tests need stubs. The initial "Untitled" title set on the delegate itself also needs the placeholder. The workspace has to track unsaved state and pass modifiedChanged on to the desktop. Quit should skip the prompt when nothing is modified. Tests should check the shown title, with "*" for unsaved changes. The mark should appear after an edit, go away on undo, go away after Save As, and come back after a further edit. Quitting with no changes should close the window without any alert.